The drawing window has no way to show the terrain as a surface. I can see points, numbers, heights, symbols, the alignment and the cross-sections, but I cannot see a triangulated terrain model, contour lines, or the lines implied by point codes. To inspect the terrain I have to leave the program. I want three more layers that switch on and off like the existing ones. I want a menu to build the model from settings I choose and to save its height grid as an ASC file. A long build must show progress and be abortable with Escape.

Today the drawing window's layers are the buttons 10 to 18. toolCommand maps only that range to C::Layer, and layerClick rejects any other number. drawScene decides whether to draw the grid by looking at on(10) through on(18). The button hints and menu items stop at 30 and resume at 34, so 31 to 33 are free. I will use them for the model's triangles, its contours, and the lines from point codes. I will add a small terrainLayer helper instead of widening the numeric ranges, because 19 to 30 are real tool buttons and must not turn into layers. The hints, the "Co rysować" items, toolCommand, layerClick and the grid's anyLayer test all need to accept the new range.

The model itself comes from the terrain command unit: buildTerrainModel, terrainCurrent, currentCodeLines, saveHeightGridCommand. The window owns a TerrainPicture and a terrainBuilding flag. I have to decide when building happens. Building on every redraw would be wrong, since a failed build would retry endlessly. So I keep terrainTried_, the points' changeCount at the last attempt. ensureTerrain then rebuilds only when the triangles or contours are on, nothing is building, no other command is running, the model is not current, and this state of the points has not been tried yet. redraw calls it only for screen drawing (printMode 0), so printing never starts a long build. Turning on 31 or 32 by hand builds right away. If the result is not Built, I switch the button and the menu check back off, so the user never sees a layer marked on with nothing to draw. The explicit "Zbuduj model terenu…" command rereads the settings, fills the dialog's layer choices from the underlay, builds, and redraws after a successful build.

Both new menu commands are long-running. They go into waitsForRunningCommand next to Undo and Redo, and the run switch dispatches them. For aborting, Escape in FormKeyDown and the status-line Button1 both set program_.main.abortRequested while terrainBuilding is true. Saving the grid is refused during a build. openDrawingWindow also reads the terrain settings file, so the contour interval and index step are correct on first paint.

In drawScene the terrain goes under the survey's own layers, right after the grid. It is skipped while a build is in progress or when the model is not current, so a half-built or stale mesh is never drawn. terrainPicture.update receives the interval and index step, and drawTriangles and drawContours honour the progress abort like the other layers. Code lines draw independently of the model, though still not during a build, because currentCodeLines may be rebuilt from the points.

Edge cases I need to handle: a point set with too few points, where the build fails and the layer must revert; an abort from Escape; points edited while the layers are on, where updateTerrainPoint should keep the model current without a rebuild; and replaced points, where terrainCurrent drops the model and ensureTerrain rebuilds once. The CLI renderer also gains tin, contours and codelines names, mapped to 31 to 33, so both paths must agree on those numbers.

Tests should cover several behaviours. toolCommand returns Layer for 31 to 33 and not for 30 or 34. Turning on the triangles with too few points leaves the layer and menu item off. Repeated redraws after a failure do not rebuild until changeCount moves. Printing does not trigger a build. Escape during a build sets abortRequested. With the contours on, a valid point set draws contours beneath the point layers.